Naming each new message file writes the running number back to the settings store, so every message costs a store write. Downloads of large mailboxes slow down because of this. Numbering must still continue across restarts and never hand out the same name twice.

Right now advance() opens the Globals key on every call. It writes Global_Message_Num after each increment, and it writes Day, Month and Year whenever the local date changes. That means one store write per message. My plan is to reserve numbers in blocks instead. The store will hold the last number of the block in use, and the namer will keep that value in a new member, reserved_. loadOnce seeds reserved_ from the stored number. advance only touches the store on a new day, or when counter_.number goes past reserved_. At that point it writes counter_.number plus the block size minus one.

After a crash or restart, numbering continues after the whole block. Some numbers get skipped, but none is reused, and name uniqueness is what matters. On a new day the date and the first block are written together, so the stored value for that day's first name is the block's end, not 1. The existing test needs that expectation changed. A new test should check that the stored value stays at 100 through the first hundred names, moves to 200 at 101, and that a restarted namer starts at 201. The header comment should also say that the store holds a reserved upper bound.